The planning run can write a table of the glitches expected in an energy scan at one azimuth, but it cannot say what the scan's I0 will look like. To judge whether a scan range is usable, users want the predicted output, relative to what it would be without glitches, as a function of energy. That curve should account for the beam as described (polarisation, divergence, surface, harmonics) and for how much of each harmonic the beam carries. Asking for `--spectrum` should write this table whether or not a glitch table is also requested. The run should report where I0 drops lowest.

PlanEnergyScans only works at a single azimuth when plan.glitchesFile is set. In that branch it calls FindGlitchesWithHarmonics between energyMin and energyMax at atPsi and builds a GlitchBeam description from the polarisation, divergences, surface and harmonics. It then writes the glitch table and adds a summary line that counts the glitches and those that are always on the sphere. Nothing turns those glitches into the intensity a detector would record. That sum is what a user actually compares against a measured I0.

The new output needs the same glitch list and the same beam description, so I am not giving it a separate branch. I will widen the outer condition to run when either glitchesFile or spectrumFile is set. The glitch search then runs once, and the beam is still described once. Inside that branch, the existing table-writing and its message move under a check for glitchesFile, so a run that asks only for a spectrum writes no glitch table and prints no glitch count. Any step in the lines before the table writing that fills in widths and depths stays shared by both outputs. I still need to confirm that the shaping happens on that shared path, because the prediction depends on the depths and profiles.

The spectrum branch calls PredictSpectrum with the glitches, the energy range and plan.harmonicContent. WriteSpectrumTable then writes the rows under a header, and it reuses the scan-and-beam wording now factored out of WriteGlitchTable. That keeps the two tables' first lines consistent. For the summary, I will find the point with the smallest i0 using min_element and report its value and energy, along with the number of points and the file name. This dereferences the result, so PredictSpectrum must never return an empty vector for a valid range. I believe its grid always includes points across the range, but that needs a check. I also need to confirm that harmonicContent always has one entry per harmonic by the time it gets here, with the fundamental at 1. The Python binding builds it that way, and the command-line parsing should do the same, with the same bounds checks.

PrepareRunOutputs lists the table files a run produces so they are treated as outputs. spectrumFile has to join that list next to glitchesFile. If it doesn't, the written spectrum would not be recorded or placed with the other outputs. The option parsing that fills spectrumFile and harmonicContent, and any check that the range is reachable and that there is room for the highest harmonic, probably need the same treatment as for --glitches. I still need to look at those.

I am leaving the map and windows paths alone. They do not depend on this single-azimuth glitch list.

For tests, the core is PredictSpectrum against hand-worked cases. Take a trapezoidal fundamental profile and a harmonic with a constant share, and check i0 at the glitch centre, partway off it, and at the profile edge. Each value is normalised by the total content. The points must come out sorted by energy, and a narrow glitch should get its own dense points in addition to the even grid, sharing the grid point at the centre. At the run level, I want to confirm three things: asking only for a spectrum writes no glitch table, asking for both writes both from one search, and the header records the harmonic content.